Listing a large folder with `ls` is slow because volume facts such as the sector size are looked up again for every file, even though all files in one folder sit on the same volume. Listings of many files in few folders should not pay that cost per file.

Today `runLs` hands every worker the shared `systemVolumeInfo()`, so each file entry triggers its own sector-size query against the platform. I want a `VolumeInfo` implementation local to the CLI that remembers the sector size per folder. The folder key is the part of the path before its last '/', and an empty key is used when there is no slash. The first file in a folder pays for the platform query and the others read the remembered value. I check the map under a mutex and release the lock during the platform call, so workers do not serialise on slow volume queries. Two threads may then race on the same folder, but `emplace` keeps the first value, which is harmless. Failures are not stored, so they are retried. `fileSystemType` simply forwards for now.

The map needs a transparent comparator so a `string_view` key can be looked up without allocating. The cached object only lives for one `runLs` call, so stale data is not a concern. While I am here, the `lstat` per entry moves into the parallel phase along with the sizes and times. A test should pin down that files in one folder share one platform query. It should also cover that different folders do not share an answer. A path like "/x" and a bare "x" both map to the empty key, and I should look at whether that is acceptable.